The plain OPC UA client and the runtime OPC UA client each carry their own copy of the code and state that binds a device to its task: the device port, the runtime context, the input and output process image areas, the parent, the cyclic registry, the image provider, and the box and address bookkeeping. The two copies are already drifting apart (one calls its cleanup ReturnAreas, the other ReleaseAreas). Both clients should share one implementation of this task binding, and both should keep behaving exactly as they do now.

Today COpcUaClient derives straight from CMxDeviceObject and keeps its own task-binding state: m_nDevicePort, m_runtimeContext of kRuntimeContextSize bytes, m_pInput/m_nInputSize, m_pOutput/m_nOutputSize, m_pParent, m_pCycReg, m_pImage, m_bBoxRegistered, m_bAddressMoved and m_routerAddr, plus a private ReturnAreas. COpcUaRtClient holds the same set of fields and its own ReleaseAreas. The two have the same job under two names, so any fix to area handling or registration has to be made twice and may be missed in one of them.

I plan to add an intermediate class, COpcUaTaskDevice, that derives from CMxDeviceObject and takes the class id in its constructor, as CMxDeviceObject does now. The shared fields and the detach step move into it, and both clients derive from it. I prefer this to a helper object that each client would hold and forward calls to, because the fields are used throughout both classes, including m_pParent in the runtime client's destructor. Inheritance keeps those uses unchanged. The header then includes the new base instead of mx_device_object.h. m_pRouter is not part of the task binding and stays in each client.

The order of teardown needs care. A base class destructor cannot reach overrides in the derived class. So the runtime client's destructor calls DetachFromTask itself, before it releases m_pParent and m_pRouter, which keeps the order of its current ReleaseAreas call. COpcUaClient's destructor needs the same change in place of ReturnAreas. I still need to check that the fields are protected in the base so both clients can reach them, and that kRuntimeContextSize is visible from the new header. The other code in both clients that touches these fields, such as the state step handlers and GetAreaPointer, has to be checked against the moved names.

Tests should confirm that both clients still attach to their task and get their input and output areas. The areas have to be returned on destruction and when a step fails partway. Box registration and cyclic registration should each happen once and be undone once.